The state values that describe the amp link, a tone transfer, the radio's power state and transport errors can't be read from QML. Their kinds are plain C++ enums that the meta-object system knows nothing about. A QML screen therefore can't bind to whether a transfer is in flight or which connection case applies, and it can't compare against named kinds. Please make these kinds, and the tagged values that carry them, visible to QML as readable properties with named enum keys. The enum keys should follow the capitalised naming that QML expects. The existing C++ behaviour, including the description strings, must stay exactly as it is.

ToneTransferState is a small tagged value. A private Kind and an optional tone UUID sit behind named static constructors (sending, idle, awaitingPresetAck, awaitingTonePayload, refreshing), with is-predicates and a description(). Kind is an enum class with lower-case enumerators that mirror the constructor names. Nothing registers Kind with the meta-object system, so QML sees neither the type nor its keys. ZozavConnectionState, ZozavTransportError and the free ZozavCentralState enum have the same gap.

These are value types, not objects, so Q_GADGET is the natural fit. It gives a static meta-object without QObject identity or copy restrictions, and the tagged value stays cheap to pass around. I'll add Q_PROPERTY(Kind kind READ kind) and Q_ENUM(Kind), plus the QObject include that brings in the macros. I'm leaving toneID out as a property because it is a std::optional<QUuid>, which QML has no clean mapping for. ZozavConnectionState can expose name as well, since it is a plain QString. ZozavCentralState is a free enum, so it needs Q_NAMESPACE and Q_ENUM_NS inside a namespace of its own. A using alias keeps the existing spelling working in C++. I'm renaming the enumerators to capitalised forms. QML reads enum keys as if they were types, and lower-case keys would also collide in reading with the static factory names such as sending() and idle(). The factories keep their names, so callers that build states don't change.

The rename reaches every place that spells a Kind. That covers the switch in description(), the ManagerState reducers that compare TransferKind values, the connection-state description, and the transport-error test that compares against E::Kind::connectionFailed. The AmpViewState values used in the reducer are being recapitalised too, so that header probably needs the same treatment and should get a look. The description() strings must keep their current lower-case text, for example "sending(toneID: " and "refreshing", because logs and tests likely match them. Only the enumerator identifiers change. The default member initialiser becomes Kind::Idle, so a default-built value is still idle.

Moc has to process these headers. The build's file lists and automoc configuration need checking, since a Q_GADGET in a header that moc never sees only fails at link time. Tests should pin down a few things. Each factory should give the expected kind(). The description() output should stay unchanged for every case. The meta-enum should resolve keys: QMetaEnum::fromType<ToneTransferState::Kind>() ought to return "Sending" for Kind::Sending, and similarly for the connection and central-state enums. Reading the kind property through staticMetaObject should give the same value as calling kind() directly.